The disk-work helper can only hand its answers to the window's control thread, so a front end without a window, such as a blocking command-line run, cannot use it. It should accept any place to deliver answers. A caller also needs a way to wait until all queued disk work is done and released before going on or tearing down.

Today DiskErrands holds a ControlOperations reference. Its loop pops a work item under the mutex, runs it without the lock, checks m_closed, and posts any non-empty answer to m_controls. TaskReports is being reshaped around a hand-over function so that it can serve both front ends, and the old RunObserver with its own wait loop is going away. To match that, I will give DiskErrands a constructor that takes an executor callable. The ControlOperations constructor then becomes a delegating constructor that wraps controls.post, which leaves the window path as it is. A callable keeps the class independent of the control layer, whereas subclassing ControlOperations would not.

For the blocking run I need flush(). It waits on a condition variable until the queue is empty and no item is running. That requires an m_working flag, set when an item is popped and cleared after it runs, followed by notify_all. I reset the work function before clearing the flag so that anything it captured is destroyed before flush returns. The answer is delivered to the executor after the flag clears, so flush does not wait for the answer to be handled. The executor is still called with no lock held. Tests should check that flush returns only after queued work has finished and its captures have been released, that answers reach the executor, and that nothing is delivered after close.